When an archive is read on a background reader thread and the destination also makes temporary files ahead, extraction spins up a third worker thread. On a two-core machine that third thread competes with the reader and the writer for the cores, slowing the run it was meant to speed up. The temporary files should still be made ahead, but without adding a thread beyond the two already at work. The reader's thread and the folder it may still touch must also stay valid until the source is gone.

Today Job::Extract, on the first item to extract, calls dest_->MakeFilesAhead() whenever AvailableCores() is at least 2. That gives the pool a thread of its own, whatever the source is doing. When ReadAhead has wrapped the source in a ReadAheadSource, a reading thread already runs beside the caller. The pool's thread then makes three threads busy. I want the reading thread to fill the pool in its idle moments, such as waiting for room in a full queue, between batches, or after the archive is read.

For that I need to know, in Extract, whether the source is a ReadAheadSource. So I keep a raw readAhead_ pointer, set in ReadAhead the way parallel_ is. When it is set, I ask Destination::MakeFilesAhead for the pool with a wake callback that calls reader->Nudge(), and I hand the reader a chore, via ShareThread, that calls pool->Fill(). The pool asks for more files through the wake callback, and the reader runs Fill on its own thread. Otherwise I keep the old path and let the pool run its own thread when two cores are free.

I also have to fix the destruction order. The reading thread keeps running the chore after the archive is done until the source is destroyed. Members are destroyed in reverse order, so dest_ must be declared before source_, and the reader then stops before the pool and folder go away. Tests should check that the chore runs on the reader thread when nudged, both while the reader waits for room and after every item is consumed.